The level logic still spells out raw tile-code ranges (200, 224, 225–247) and the 25-levels-per-chapter arithmetic inline, and other files repeat the same numbers. This makes the code hard to read and easy to get out of step. Every place should use one shared definition of "stuck in mud", "on the exit pad" and "first level of a chapter", and the game must behave exactly as it does now.

Here, CountElements decides whether a tile is a stuck or padded element with t > 200 and t <= 224. DragStep decides whether a dragged element is leaving the pad with a literal 225..247 check. ProcLevel works out the chapter as (level_no - 1) / 25 and spots a chapter's first level with (level_no - 1) % 25 == 0. The same numbers also appear in the board drawing, in ccf and in LevelAdvance. Nothing is broken yet, but the code ranges and the chapter length sit in many places, so changing either one means finding them all. I am moving the ranges into the shared header as STUCK_FIRST/STUCK_LAST/PAD_FIRST/PAD_LAST, with IsStuck and IsOnPad, and using ChapterIndexOf and OpensChapter for the chapter math. I am updating the callers in the other files in the same pass.

The rewrite must not shift any boundary. STUCK_FIRST is built from EL_FIRST + STUCK_OFFSET + 1 so that it comes to 201. That makes t > STUCK_FIRST - 1 equal to the old t > 200. STUCK_LAST stays at 224 and IsOnPad covers 225 through 247. CountElements still excludes EL_BLOCK + STUCK_OFFSET and EL_BLOCK + PAD_OFFSET. The chapter helpers must give the old results for levels 1, 25, 26 and 100. A test should classify codes 200, 201, 224, 225, 247 and 248. It should also check that ProcLevel and LevelFrame set cntgh the same way as before, both on chapter-opening levels and on other levels.